When the user cancels just as the flash loader's final answer arrives, the run can end up logged as both interrupted and succeeded or failed. Each update should have exactly one outcome: whichever comes first, the final answer or the cancel, must be the only one reported.

Today CancelUpdate only goes ahead when LastOutcome() is still kNone. But that outcome is set by the monitor thread once it handles the sender's success or failure event. There is a window where the sender already has its verdict and the window still sees kNone. MarkUpdateCancelled also runs only after AbortSender returns, up to seconds later. So the check and the act are far apart, and both reports can happen.

I want the decision made once, atomically, before aborting. DecideCancelled should claim the open outcome and return false when the sender got there first, and then the cancel just returns. The separate MarkUpdateCancelled call goes away. The sender side needs a matching claim, including a state for a final answer that is in but not yet judged. The monitor must then report from the decided value, also on quit. A test should cancel during judging and expect no interruption text, and should check that a cancel that wins stops the final answer from being shown.